When a control array is torn down, its elements are destroyed in index order rather than the order they were made. If an element is a frame that holds other elements of the same array, and it was made before them, it can go before its children. Elements should go in the reverse order of their making, so a frame always outlives the controls inside it.

ControlArray keeps its elements in a std::map<int, std::unique_ptr<T>> keyed by index. Both add overloads (the plain one and the one that puts the element in another container, such as a frame) just store into items_. At destruction the map goes in key order, which says nothing about which element contains which. A frame element made first, at a lower index than the controls placed inside it, would be destroyed while they still refer to it as their container. I record each index in a vector, made_, when an element is added. A destructor then walks made_ backwards and erases those entries from items_, so the last made goes first. This mirrors ordinary construction and destruction order and needs no parent lookup.

I also delete the copy constructor and copy assignment. A copied made_ would otherwise go with shared expectations about container pointers. Re-adding at an existing index pushes the index again, which is harmless: the second erase finds nothing. Whether elements can be removed elsewhere in the class, and whether that removal should also touch made_, still needs a look. A test should build a frame element, then children inside it through the container overload, and check that the children are destroyed before the frame.